Unplugging the emulated USB bridge can hang when a transfer is stuck in a socket receive or send. Also, bytes the device writes while the chip's UART is off still reach the PC, which a real part would never deliver. Unplug should finish promptly, and a disabled UART should pass nothing to the PC.

Today `Debrancher` takes `verrou_` before it checks `branche_`, sets `arret_` and calls `shutdown` on the descriptor. The worker thread probably can be blocked in a `recv` or `send` while it holds that mutex. If so, unplug waits for the lock, and the lock waits for I/O that only the `shutdown` would end. I can check `branche_`, set `arret_` and call `shutdown` before taking the lock, because plug and unplug come from one owner thread, the only one that changes `branche_` and `descripteur_`. I keep only `notify_all` under the lock, so no waiter misses the wakeup. `arret_` is now written outside the mutex, so it has to become `std::atomic<bool>` in the header. Readers that still take the lock keep working. A test should unplug while a transfer is blocked and check that the join returns.

Separately, `Ecrire` queues device bytes into `versPc_` without checking the UART state. When `registres_.uartActif` is false, I return true without queueing the bytes, counting them in `releve_`, or calling `ServirEntrees`. I return true rather than false because false already means the link is down, and a real chip simply drops the data. A test should write with the UART off and confirm that nothing reaches bulk IN and that the byte counters do not change.